The workspace test files each carry their own copies of the same small helpers. Each one reads or writes a table cell by address, filters the scripted prompt events into progress positions or status texts, builds a document that is stale at address 7, and wires a device workspace to a fake view. Several of these copies are character-for-character identical across files. When one copy is fixed or extended, the others can drift without anyone noticing. I want each helper defined once and used by every test that needs it, with no change to what any test checks.

Right now the device workspace test file defines RowValue, SetRowValue, ProgressPositions and StatusTexts in its anonymous namespace. It also has a MakeStaleLists member that puts a "Stale" name at address 7 with a matching "707"/"07" call table entry and then shows both lists. Its init slot builds the workspace by hand: it resets FView to a TFakeView, constructs a TDeviceWorkspace over the intercept link with a pointer to the view, binds the view to the device, and routes OnMarkChanged back to MarkChanged. The document test repeats RowValue, SetRowValue, the same four construction steps in Create, and the same stale list contents inside MakeStaleDocument. The card ops test has its own ProgressPositions. None of this is wrong. It is duplication, and the stale document has to match exactly in every file for the tests to mean the same thing.

I'll move these helpers into shared support headers next to the existing intercept_link and sim_fixture ones. The prompt event filters go in a prompt_events header, because the card ops test needs ProgressPositions without any workspace machinery. The table helpers, the stale list builder and the workspace construction go in a workspace_setup header. With that in place, fake_view.h is probably only included through the setup header, and the direct includes can go.

The stale list builder becomes a free function, MakeStaleLists, that takes the workspace by reference. It can't stay a member because it lives in two different test classes. The document test keeps its MakeStaleDocument wrapper, since that wrapper also calls MarkChanged. The shared part stays exactly the lists and the two Show calls, and marking stays with the caller, because the device tests call MakeStaleLists without marking the document changed. Folding MarkChanged into the shared function would quietly change the upload tests.

Workspace creation gets a function, CreateWorkspace, that takes the unique_ptr, the link and the view by reference, so each fixture keeps owning its members. Order matters inside it. The view must be reset before the workspace is built around its address, and the OnMarkChanged lambda must capture something that outlives the call. The old lambda captured this and read FWs. The shared version should probably capture the unique_ptr by reference, or the workspace pointer after construction, and not a local. The device test passes *FLink and the document test passes FLink directly, so the function should take the link base type by reference. Whether TInterceptLink converts to that type needs a check.

The helpers that stay in the device test are CodesOf, the FullUpload table and Baseline. They are specific to that file, so moving them gains nothing. RowValue and SetRowValue both subtract one from the address. The shared copies must keep that exactly, or every table assertion shifts by one row. The prompt filters must keep event order, since tests compare whole lists.

There is no new behaviour to pin down. The test is that every existing case still builds and passes unchanged: the upload sequence FullUpload, the shorter sequence for an empty-names station, the empty NameList after that upload, the "info: Upload success!" message, and the error rows that start from a stale document. If the shared stale lists or workspace wiring differed even slightly from the old copies, those assertions would break. That makes them a good enough guard for this refactor.